Saving a file through ReplacingFile goes wrong on file systems that create unnamed temporary files but refuse hard links. Putting the unnamed file in place with a link fails with EPERM, EOPNOTSUPP or EMLINK, and the save is reported as a failure. The file on disk is left untouched, but the new content is lost. Such a file system should be handled like any other: the new content should still end up under the target path, with the unnamed file's owner and permissions, and the old file replaced by the usual rename.

Today linkUnnamed takes the /proc-style linkable name of m_fd and calls linkat with AT_SYMLINK_FOLLOW onto the target path. If that succeeds it returns true. EEXIST leads on to a rename, because a link replaces nothing. Any other errno goes to fail(). A file system that hands out O_TMPFILE descriptors but cannot link them answers with EPERM, EOPNOTSUPP or EMLINK, so the whole replace dies even though the data is intact in the unnamed file.

I don't want to add a new write path. I'll turn the unnamed file into a named temporary next to the target and return false, so the caller takes the same rename route it uses for EEXIST. I expect that route to read m_temp; I still need to check that returning false with m_temp set really leads to the rename. The copy fstats m_fd and reopens the unnamed file through its linkable name for reading. It creates the sibling with mkostemp from the target path plus ".XXXXXX". It fchowns only when the uid or gid differs from the effective ones, so an unprivileged user doesn't fail needlessly. It applies the mode bits, copies st_size bytes with copy_file_range, retries on EINTR and treats a zero return before the end as EIO. Then it fsyncs. On any error after the named file is made it closes both descriptors, unlinks the named file and fails with the first errno. errno from mkostemp has to be saved before close() can clobber it.

Tests should simulate refused links, for example with refuseLinks(EPERM). They should check that the target ends up with the new bytes and mode, that no ".XXXXXX" leftovers remain, and that on a failed copy the original file is unchanged.